The header exposes a separate predicate, `mask_reasoning_applies`, that only restates what `legal_moves_one_king` already signals by its return value: one king for the side to move and no shared squares. Callers can ask the same question two ways. The public surface should offer just one, with the condition documented on the generator itself.

Today `mask_reasoning_applies` ORs every piece bitboard together and collects overlaps into `shared`. It returns true when the side to move's king board has exactly one bit set and nothing overlaps. `legal_moves_one_king` is documented to succeed only under that same condition. Otherwise it leaves `out` empty and returns false. So the predicate is redundant: a caller can try the generator and fall back on a false return. Keeping both invites the two definitions to drift apart. I would rather remove the predicate than have the generator call it, because the return value already carries the answer.

I remove the declaration and its definition, and fold the condition into the comment on `legal_moves_one_king`. I still need to check that the generator enforces the single-king and no-overlap checks itself after the helper is gone, and to look for callers or tests that use `mask_reasoning_applies`. Those should switch to the return value. Tests should pin down three things: a false return with an empty `out` for zero kings, for two kings, and for a square shared by two pieces; and a true return whose list matches the make/unmake-filtered candidates.